The effect catalogue loader accepts malformed files too easily. If "Filters" or "Distortions" holds a single string instead of an array, Qt converts it into a one-element list. The loader then treats that as an entry and reports confusing per-entry problems. Such a value should count as no list at all, so a malformed catalogue is read predictably.

Right now EffectCatalog::fromVariant reads the two sections by calling toList() on top.value("Filters") and on top.value("Distortions"). QVariant::toList is lenient. A lone string comes back as a one-element list, and each element then goes through toMap(). That yields an empty map, so identifier() runs on an entry with no filterId or distortionId. The describe() output then blames something like Filters[0] instead of saying the section was the wrong shape.

My fix is a small helper in the anonymous namespace, listAt. It checks typeId() against QMetaType::QVariantList before converting and otherwise returns an empty QVariantList. Both sections use it, so a string, number or map in either slot now means "no entries". I'm not rejecting the whole catalogue, because the loop already works fine with an empty list and that keeps the change minimal. A test should feed a string under each key and expect zero records and no per-entry diagnostics. It should also check that a real array still loads as before. Whether callers want a warning for a missing or mistyped section still needs a look.